The batch mode of the bishop and janbu programs can only analyse the surface already stored in a study. It has no way to find the critical one, meaning the surface with the lowest factor of safety. Doing that now takes the GUI or a hand-written loop of runs. I want the batch command to be able to run a critical-surface search too. For Bishop it should accept an optional grid of circle centres. It should report the result as text or JSON and, when asked, save the study with that minimum as its current surface. This makes the search scriptable and testable.

Today `LeerArgumentosLote` understands options such as --summary, --table, --slices, --picture, --save and --epsilon. `EjecutarLote` reads the study and then analyses whatever surface it holds. A search engine now exists in the analysis layer, with `BuscarCirculoCritico` and `BuscarPoligonalCritica` taking `OpcionesBusqueda` and returning a `ResultadoBusqueda`. So what is missing is the batch wiring. I will add a --search flag, plus --grid for an explicit box of centres. Once the study is read, the run goes to its own search path and returns before the ordinary analysis code.

I am giving the search its own handler and not folding it into the existing output paths. The report has a different shape: the critical circle or polyline, the factor, the status, the counts of tried, skipped and not-convergent trials, and the elapsed seconds. For Bishop it also includes the grid that was actually used, taken from `r.caja`, because with no --grid the box comes from the default. Because of that I reject --search together with --summary, --table, --slices or --picture, and I reject --grid without --search. A janbu run given --grid exits with code 2 and prints a usage line, since janbu searches polylines and has no centres.

I parse --grid as exactly six comma-separated fields, reusing `leerReal` and `leerEntero`. It requires X0 < X1, Y0 < Y1, and node counts from 1 up to `kMaxNodosRejilla` in each direction. Splitting on the comma by hand keeps empty fields, so an input like "1,,3" fails on the count or on the number parse instead of being quietly collapsed. The error message names the bound and echoes the bad value.

Saving needs care. For janbu I put the minimum polyline into `e.superficies[0].linea` and write the study. For Bishop I set `e.circulo` and call `ArcoFalla`. The file does not keep the first point of the current circle, so I also append the circle to `circulosGuardados`, where the first point is stored, but only while the list is below `kMaxCirculos`. When nothing is found the file is not written at all. A failed write goes to err and returns 1.

In the text report I use a fixed three-decimal formatter built on `std::to_chars`, so the figures do not depend on the locale or on stream state. When no surface is found I print the engine's message with any CR or LF turned into spaces, so the report stays one line per item. In JSON, fs and surface are null when nothing was found. Circles report xc, yc, radius and first_point, polylines report points. The grid object appears only for Bishop. The usage text gains a second line that mentions --grid only for bishop.

Tests should cover the argument rules: a malformed grid, x0 >= x1, too many nodes, --grid without --search, and --search combined with --summary. They should also cover janbu with --grid giving exit 2. They should check that the text and JSON keys match the search result on a verification study such as acads1a, and that the JSON grid equals the box that was given. Finally, a saved Bishop study should reopen with the critical circle present among the saved circles.